One address can take over the server today. It can open many connections that never log in and keep them open, tie up the password hashing with a flood of guesses, register accounts without limit, and flood the chat. Each stranger should get a bounded share of the server, so that other players and the owner still get through. Tests and benchmarks that run many clients from one machine must stay able to do so.

Today the server options give only a global maxClients, an idle timeout, keep-alive intervals and a queued-output cap, and acceptConnections checks nothing but the session count against maxClients. Nothing is counted per address. Nothing limits how long a connection may stay without logging in, so keep-alives alone can hold one open. Nothing bounds how many password hashes run at once, though each costs about 64 MiB and a tenth of a second of a core at the interactive limits. Nothing caps registrations or chat rate. I'm adding the knobs to ServerOptions so main() and the tests both set them. These are connections and unauthenticated connections per address, a login deadline, a list of trusted addresses exempt from every per-address limit, the number of hashing threads, the logins that may wait, registrations per address per hour, and a chat burst with a refill rate. hashingThreads defaults to 1 so the event loop keeps a core on a small machine. The constructor clamps it to at least 1.

ClientSession now takes the whole options struct rather than a growing list of arguments. The server passes the registration limit on to the login guard. Tests should pin down several things. A crowd of idle connections from one address leaves room for others. Keep-alives don't extend life before login. Guessing stalls neither chat nor the account owner. A client that drops before its hash finishes is handled. A login without a password gets an answer. Registrations are capped per address. Chat floods are cut.